The command-line volume change (`trimvale-cut`) checks only the file's extension. An MPEG Layer II stream saved under an .mp3 name gets past that check and is handed to the volume-step tool, which only works on Layer III audio. Such files should be refused with a clear message saying the feature applies to MP3 (Layer III) audio only.

Right now `changeGain` rejects a file only when `MediaCatalogue::isMp3Ext` fails, with the message "not an MP3 file". Volume steps change the global gain of Layer III frames, so a Layer II stream that happens to carry an .mp3 extension is not caught. The GUI job is getting a content check, `Mp3VolumeJob::isLayer3`, built on `mpegaudio::streamShape`. The command line should use that same static check rather than its own header parsing, so both paths agree. I keep the extension test and add the layer test with an OR. I reword the message so it covers both reasons for refusing, and the exit code stays 1.

There is an edge case: a file whose first frame cannot be read makes `streamShape` return nothing, so `isLayer3` is false and the file is refused. That seems right. A test could create a Layer II stream named layer2.mp3 with ffmpeg, run the command on it, and check that it fails with the new text and that the file is left unchanged.